When a plug-in command calls fclose or freopen on the C library's stdout, the program's own later output can be lost. Output printed after such a call should still reach standard output. The run should also report that the plug-in replaced standard output (descriptor 1), because a silently lost "after" line hides both the damage and which plug-in caused it.

The existing process-state tests cover a crash inside a plug-in, where the settings are kept and the offending call is named. A plug-in that closes or reopens stdout is a different case. If the program writes its own lines through the C library's stdout, then once a plug-in fcloses or freopens it, later echoes go to a closed stream or to wherever stdout now points. That is probably the cause of the loss. I want the program to write through a stream it owns, built on its own copy of descriptor 1. It should also check after each plug-in command whether stdout was swapped or closed, and report that as a fault naming the command and "standard output (descriptor 1)". I prefer this over re-opening stdout after the fact, because reopening cannot undo a freopen that points somewhere else.

The test should cover both fclose_stdout and freopen_stdout run through state_do. For each, it should check that "before" and "after" both reach the output, that the exit status is 1, and that stderr names the ProcessStatePlugin command and descriptor 1. The test plug-in probably needs these two actions added, and the runner's write path and post-call check still need work.